While a drive scan runs, its walk threads take over every core, and the window's own thread has to compete with them, so the window answers sluggishly. A scan started from the window should give way to the window so the interface stays responsive. Walks that nothing waits on should keep their full speed.

Today the Walker starts m_threadCount threads. Unless options.threads sets a count, that is four per core, clamped between 4 and 16. Each thread runs at the same priority as everything else in the process, so during ScanDrive the GUI thread is scheduled on equal terms with up to 16 busy walkers. On Linux, nice values apply per thread. So I can add a niceness option, clamp it to the range 0 to 19 in the constructor, and have each walk thread call setpriority on its own tid at the top of run(), before it pops any tasks. Setting the niceness once for the whole process would also slow the window, which is the wrong target.

I only call setpriority when the value is above zero, so a walk left at the default never touches the scheduler. I leave negative values out of the clamp because raising priority usually needs privilege. ScanDrive then passes Options{0, 10}, which keeps the default thread count and sets the walk threads' niceness to 10. A test should check that a walk thread's nice value reflects the requested amount and that the default leaves it alone.